The grid extents dim_x, dim_y and dim_z can still be assigned directly from anywhere, unlike the grid and tables, which only a write scope can change. I want the extents made read-only to everyone, with writes marking the grid, and the tests updated so they still build.

Today the cut-geometry tests set dim_x, dim_y and dim_z by plain assignment in SetUp and TearDown, and the miss-distance test stretches dim_x to 16777216 the same way. Once the extents become read-only outside a scope, with set_extents taking a DataWriteScope and bumping the grid's written stamp, none of those assignments compile. I could open a DataWriteScope inline each time, as the slice-handler fixture does. For these tests a shared fixture helper in support/volumes.h that claims all three extents is shorter, so I am adding that include and calling fixtures::claim_extents.

The miss-distance test changes only x. So I pass the current dim_y and dim_z back in, which keeps them at 6 and 8 from SetUp. TearDown claims zeros, as the old code did. The same edit is needed in the cut-view, occlusion-blur and volume-edit tests. A grid-writes test should pin down that extents set alone read back correctly and bump the grid stamp once. Static asserts should pin down that the extents cannot be assigned.